The LexiconBuilder header and source are not laid out the way the project's formatter wants. Some declarations and calls run past the column limit, and others are wrapped in ways the formatter would reflow. Reformat them so that running the formatter leaves nothing to change. Formatting checks then pass, and real edits stand out in review. Behaviour must stay exactly the same.

In the header, two declarations stand out. The `expandChecked` declaration aligns its parameters after the open parenthesis, so the `std::function` parameter taking `game` and `raw` has to be split awkwardly. The `dropOldByForm` declaration sits on one line that is probably over the limit. The matching source has the same kind of drift. The `gameEntries` and `candidates` definitions break inside the parameter list rather than after the return type. The lambda passed to `expandChecked` in `dropOldByForm` hangs off deep continuation indents. The `collectNewWords` signature and the `kind.invariable` assignment are wrapped differently from how the formatter would lay them out.

I will make every layout the formatter's own output. For the header, that means breaking right after `expandChecked(` and giving each parameter its own indented line, and moving `older` in `dropOldByForm` onto its own aligned line. I will not hand-tune the wrapping, because the next formatter run would only undo it. No tokens change, so there is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves both files untouched.